The file layer is too thin for what the archive and container code now needs. Every file it creates gets the same open permissions, so temporary files that hold plain, unencrypted bytes can be read by other users. It cannot refuse to overwrite an existing file, read at a given offset from a handle it keeps open, flush a finished file to disk, or say which file a handle points to. There is also no way to make opening, reading or writing fail on purpose, or to mimic a full disk, so the error paths go untested. All of these are wanted.

Today `File::open` turns the access and disposition into `::open` flags and always passes mode 0666. That leaves the umask as the only limit on who can read a created file. The archiver writes the block it is about to unzip into a temporary file, and those are plain bytes, so creating it with group or world read bits is wrong. I want a privacy argument on `open` that picks 0600 for owner-only files and keeps 0666 otherwise. The mode only applies when the file is created. If a create_always call truncates a file that already exists, the old permission bits stay, so I still need to check whether the archiver always removes the old file first. I am also adding a create_new disposition using O_CREAT | O_EXCL, so a caller can refuse to open a file that someone else already put at that name.

Reading only works through `seek` plus `read`, and the container reader gets around that by calling `read_part` with a path, reopening the file for every service row. I would rather it open the file once, record what it opened, and read every row from that one handle. For that I am adding `read_at` on top of `pread`. It does not move the shared file position, it retries on EINTR, and it stops when `pread` returns 0, so `got` can come back short. Callers must compare `got` with what they asked for, and the reader's helper does. Offsets above INT64_MAX are rejected before they are cast to `off_t`. `identity()` returns the device and inode from `fstat`, so the reader can later tell whether the path still names the same file. `sync()` is a plain `fsync`, for the crypting run to flush its temporary container before giving it the target name.

For testing I am hooking a fault switch into `open`, `read`, `read_at` and `write`. Each checks it before its main system call and fails early when told to. `write` also asks how many of its bytes may still fit. It writes only that many, sets errno to ENOSPC when it was cut short, and returns false unless everything was written. A simulated full disk therefore leaves a real short file on disk, which is what the callers' cleanup code has to handle. The fault check in `open` comes after `close()`, so a failed open still leaves the object closed, matching a real failure.

Other work follows from this. The header needs the new enum value, argument and methods. Any other platform's implementation of this class probably needs the same additions. The fault module itself has to exist. The archiver, container reader and crypting run move over to these calls.

Tests should check the following. An owner-only file ends up with mode 0600 under a permissive umask. create_new fails on an existing path. `read_at` returns the right bytes and leaves the position that `read` uses unchanged. A read past the end gives a short `got`. Two handles on the same path report the same identity. An injected write limit produces a truncated file, a false result and ENOSPC, and an injected open failure returns false.